The pre-read check that refuses PNGs whose compressed metadata inflates past the per-chunk or whole-file bounds misses nested Exif. The metadata tool inflates a compressed eXIf chunk. If the whole result is compressed Exif again, it inflates that too, and keeps going for as long as it gets compressed Exif back. Today only the first level is counted. A small eXIf compressed twice can therefore pass the check and still make the tool inflate hundreds of megabytes. Every level should count against both bounds, each level as a chunk of its own, and be refused like any other chunk.

Right now `png_inflation_refused` walks each chunk and asks `compressed_stream` for the one zlib stream the tool would inflate. It inflates that stream up to `min(most_a_chunk, most_in_all - all)` and adds the size to the running total. For eXIf (any case of "exif" or "zxif"), `compressed_stream` skips an optional "Exif\0\0" signature. It requires a 0 byte, then takes the stream 5 bytes past the body's start. The bytes that come out are thrown away: only the size is counted. That is the gap. The tool looks again at what it inflated from Exif and, if it is compressed Exif, inflates it once more, at every level.

I will pull the Exif logic out into two pieces. `compressed_exif(file, at, end)` finds the stream in any byte range, and `exif_chunk(type)` does the case-insensitive type test. The chunk path uses both, and so can an in-memory buffer of inflated bytes wrapped as `file_pieces`. Inside the loop, an Exif chunk keeps the inflated bytes through the existing output parameter of `inflated`. If `made.whole` holds, it then looks for a further compressed-Exif stream at offset 0 of that buffer. Each level is checked against the per-chunk bound on its own and adds to the running total. This matches "each level counts as a chunk of its own". A refusal reports the chunk's own type letters, and `left < most_a_chunk` still marks when the bound on all is what caught it.

An alternative is to fold recursion into `compressed_stream` or into `inflated` itself. But the stream of a deeper level lives in memory, not in the file. Keeping a `level` buffer and rebuilding `from` on each turn is simpler. Non-Exif chunks pass nullptr so their bytes are never kept. Each kept buffer is already bounded by `most`, because `inflated` stops there. Kept bytes never exceed the per-chunk bound, so the nesting cannot itself become the memory problem.

There are a few edge cases. A level that is cut short (not whole) must stop rather than be parsed, because the tool needs the whole bytes. A deeper level may carry the "Exif\0\0" signature before its 0 byte. Inflated bytes that do not start with a 0 byte (plain TIFF) end the loop with nothing more. The loop must return false once something is refused and true otherwise, so that the walk stops at the first refusal.

The header comment describing `png_inflation_refused` needs updating to say levels are inflated again. The test helpers need a shared `compressed_exif(bytes)` builder. The unit tests should pin down several cases:
- nested Exif at exactly the bound passes;
- one byte past it at the second or third level is refused as eXIf;
- a second level behind the signature is still found;
- a first level truncated so it isn't whole stays "none";
- levels that together with zTXt chunks pass the bound on all are refused as "zTXt in all", while the same without the extra zTXt passes.

An end-to-end test should also check two things: a doubly compressed 200 MB Exif is refused before the tool runs, and a good once-compressed Exif still gets written with its tags.